PerfID names should match without regard to case by the same rule that setup files use for their names. Today Name2PerfID folds only plain ASCII, so accented Windows-1252 names such as "Éclair" and "éCLAIR" count as different. Separately, MoveUp lets an index past the last used record swap in empty slots, which corrupts the order. Both should behave consistently and stay within the used records.

Name2PerfID compares names with a local EqualNoCase helper that runs std::tolower byte by byte. Names are held as UTF-8, so a letter like É is two bytes that tolower leaves alone, and the match fails where a setup file's section lookup would succeed. The setup reader already folds Windows-1252 letters, including Š, Œ, Ž and Ÿ, and now shares that rule through the Cp1252 helpers. I want Name2PerfID to call Cp1252::EqualNoCaseUtf8, not to widen the local lambda, because one rule for names in setup files and in the table keeps them from drifting apart. That leaves the local helper, <algorithm> and <cctype> unused, so they go, and the header comment should name the rule. The test should pin accented pairs, × against ÷ (no letters), ß against SS, and letters outside Windows-1252 such as Ω and ω staying unequal.

MoveUp currently rejects only Index <= 0 and Index > MaxPerfIDs, so any index from 1 to 64 swaps, even past m_NumberOfPerfIDs, pulling an empty record into the used range. Bounding it by Index >= m_NumberOfPerfIDs keeps the swap inside the used records. m_IsDirty is still set before the check, which I leave alone.